The renderer's lighting path builds the normal matrix by calling the public, pointer-taking matrix inversion entry point. Those public vector and matrix calls now check their arguments as calls from outside. Engine-internal rendering should bypass that layer while keeping the same result and the identity fallback.

When lighting is on, UploadGlUniforms inverts the world-view matrix with BuildInverseMatrix(&inverse, &worldView). It treats any nonzero return as failure and falls back to MakeIdentityMatrix before reading the 3x3 out by rows. The public vecmath functions are being changed to reject null pointers through RefuseNullIn, with the caller's name, which is the reporting meant for outside callers. Here both operands are locals, so that check can never fire. Routing the renderer through it mixes internal use with the public contract.

I'll include foundation/vecmath_internal.h and call InvertMatrix(worldView, &inverse) instead. It takes the source by reference and returns true on success, so the test flips to !InvertMatrix. I could keep the public call, since it is correct, but then internal code stays tied to public-call reporting. The same swap belongs in the shader path that derives the eye position and in ComputeBaseFrameMatrices. A test should check that a singular worldView still yields an identity normal matrix and that an invertible one gives the same values as before.